Right now the quiz service serves every request one at a time on a single store, and the slow password check runs while that store is held, so one login stalls everyone. It also refuses requests from clients that write the same XML in a different but equivalent form: attributes in another order, an extra attribute, or the namespace declared on an enclosing element or as the default. Wanted: requests served side by side, failed logins counted per client address and reported to a log, equivalent XML accepted, and fault texts that stay short even when they quote long names from the request.

Today `QuizService` holds a `QuizStore&` and one `mutex_`. `Handle` takes the lock for the whole request, and `With` does the same for outside work. The credentials check, `CheckCredentials`, calls `store.CheckLogin` inside that lock, so the password hash runs there too. Shape checks go through `RequireAttributes`, which wants exactly the listed attribute names in that order (`NamesOf` skipping only `xmlns*`). The namespace check seems to rely on the operation element's own prefix. Any client that serializes differently gets a `SOAP-ENV:Client` fault even though its request means the same thing.

For concurrency I don't want a bigger lock around one store. I want a provider that lends each request a store of its own. Leases give each request its own store, so a slow request no longer blocks the rest. I keep the old `QuizService(QuizStore&)` constructor by wrapping the store in an owned `SharedStore`, so existing callers still serve one at a time. `With` becomes an acquire-and-run on a lease. Each `Operation` gets a `writes` flag. Put operations take the write lock at the start of their transaction instead of upgrading later, which probably avoids two writers deadlocking on an upgrade. `faults_` now needs its own `faultsMutex_`, since there is no global lock any more.

Login moves out of the store into a private `Login(operation, client)`. `Credentials` only checks the shape of `<request>`. The hash runs through a `PasswordCheck` outside any lease, and `PasswordHashesRun()` lets tests count how many slow hashes happened. A `LoginGuard` counts failures when a `client` address is given. `Handle` and `HandleBody` take that address as an optional last argument, so current call sites still compile. Failed and refused logins go one line each to an optional `Log`. User names in those lines go through `Loggable`: control characters, `"` and DEL become `?`, and names are cut at 64 bytes.

For leniency, `RequireAttributes` goes away and every caller moves to `RequireHasAttributes`. Extra attributes are ignored, except where the element is stored, where they are kept. `ResultEntries` changes meaning with it: with `clientShapes` every client attribute must be present, and otherwise only the student id is required. Namespace resolution has to look at ancestors and default namespaces, so `Prefix` is no longer used. A `SetRequestCheck` hook runs after the namespace check, for extra refusals without touching the handlers. All of this is set up before the first request, because the maps are read without a lock afterwards.

Fault strings quote names from the request, so a 20000-character operation name would end up in the envelope and in `Faults()`. I cap each fault text at `kMaxFaultText` (240 bytes) and keep `kKeptFaults` (100) entries. Separately, the XML tree builder stops at `kMaxXmlElements` and must not throw through libxml2's callbacks. It marks itself failed and stops the parser, so the request is reported as not a SOAP envelope.

Tests should pin these down. A flood of one more element than the limit gets status 500 and "not a SOAP envelope". A long operation name gets "Unknown operation xxx…" in a body under 1000 bytes. Attribute order and extra attributes are accepted. A namespace declared on an ancestor works. Concurrent requests actually overlap. Failed logins are logged and counted per client. The envelope helpers move to a shared test-support header so several suites can build requests the same way.